Several function declarations in this class header still wrap at an older, narrower column width, even though they now fit on one line. The codebase should follow one consistent line-length style across headers and sources. Nothing about behaviour should change.

Right now `mfFormReadOrder` and `mfDevIOCtrl` are split across two lines with a hanging continuation. The other parameters of `mfFormReadOrder` sit on the first line, with only `int rowIndex` pushed to the next. `mfDevIOCtrl` carries `CStringArray& strings` over the same way. Under the wider column limit the formatter now uses, both fit on one line, so the break only reflects the old width. The same pattern shows up elsewhere, for example in `SvrCollectDevData` and in several read helpers in the comm class. I'd rather rerun the formatter over every affected file than re-join a few by hand, because that keeps headers and definitions consistent and avoids a partial cleanup.

The limit still applies. Signatures that remain too long, such as `mfWriteAndRead`, keep their continuation lines. Others, like `mfReadComm`, just re-break at a different parameter. The parameter types, names and order must stay exactly the same, since this is purely a whitespace change. No behavioural test applies. What I'd check is that the project builds unchanged and that a formatting check over these files reports no differences afterwards.